The guard state sent to a window carries the account's day only as the settings file's raw text date, so each window has to parse that text again to rebuild its account. The state should carry the account's day as a real date. A missing or unreadable day should not break the rest of the state.

Right now the generic Fields list sends lastDate as a QString copied from the settings table. ServiceGuard::take then passes that string and remaining to ReadAccount, so the window parses the file format a second time. I am replacing the field with a QDate accountDay taken from settings.account().day. That way the engine decides the day once and the window builds its DayAccount straight from it. I could just add the QDate to Fields and let QVariant::fromValue carry it. Instead I send the Julian day number as a plain integer, and only when the date is valid. That keeps the map's value simple for D-Bus, which probably does not marshal a QDate as it is.

On reading, fromMap accepts the key only if it is present and converts to qint64. Otherwise the day stays a default, invalid QDate. That covers an absent key and a wrong type. The GetState doc comment has to name accountDay in place of lastDate. Tests should round-trip a date through toMap and fromMap, and check that an invalid day leaves the key out.